The text-file and path helpers, splitting a file into CR LF lines and comparing two paths as the same file, sit privately inside one test file. Other form tests need them too. They should be shared test helpers so no test keeps its own copy.

This test file defines split_lines, full_path and same_path in its own scope. split_lines cuts text at each CR LF and marks a last line that has none with "<no CR LF>". full_path runs GetFullPathNameA into a MAX_PATH buffer and falls back to the input path when the call fails or the result does not fit. same_path compares two full paths with lstrcmpiA, ignoring case. Other tests that check saved files need the same behaviour. Copying it would let the versions drift apart, so I am moving it into the shared helper source and header, next to focus_by_tab and cursor_over.

The bodies move unchanged. The header gets comments that state the "<no CR LF>" marking, because tests will compare against that text. Here I delete the local definitions and rely on the shared declarations. I still need to check that this file includes that header and resolves the names in the right namespace. A small check on the shared split_lines would pin down the behaviour: text ending in CR LF gives no trailing marker line, text without a final CR LF gets one, and an empty string gives no lines.